When a link unregisters and the shared cache it points at has lost that link's entry in its instance list, the instance decrement returns 0, the same as for a last instance. The registry then treats the cache as unused and tears it down, even though other links still play it. Unregistering must leave such a cache intact for its remaining users.

On unregister, the registry calls DecrementInstances on the link's cache and reads a result of 0 as "no users left", so it frees the cache and its slot. DecrementInstances also returns 0 when it cannot find the entry. In that case it logs "CacheHolder::DecrementInstances - Entry not found!". That puts a still-shared cache at risk whenever the instance list and a link's record disagree. I want the registry to decide on teardown by checking whether the cache's instance list is really empty, or whether another registered link still references it, rather than trusting the return value alone. Probably the simplest fix is to check InstanceCount after the decrement, so the not-found path can no longer masquerade as a last release.

The test builds the bad state directly. Two links load the same file, then b's entry is deleted from shared->instances, and then b is unregistered. It pins down four things: the debug message is emitted, a still maps to the same holder, entryCount stays at 3, and slot occupancy is unchanged at {true, false}. The normal last-instance teardown tests should keep passing.